The dnet tool keeps its own candump -L line writer, bus-to-interface-name logic and hex-digit parser. These duplicate code that the canbus and platform libraries now provide, and the copies can drift apart. Make the tool's frame log use the shared formatting, so every candump log the project writes looks the same.

The CanLog header now declares CandumpLine, which formats a TracedFrame into "(SECONDS.MICROS) iface ID#DATA" itself using snprintf and HexText. It also declares InterfaceName, which maps a bus string to canN, IFACE or can0. The .cpp file carries a private HexValue as well. A canbus::CandumpLine already takes a canbus::Frame, a microsecond timestamp and an interface name, and platform has HexDigitValue and HexText. So I'll drop the local formatting and give callers two small adapters instead. AsCanFrame copies the identifier and at most the Frame's data capacity of bytes. Microseconds turns the time_point into microseconds since the epoch. The header then needs canbus/Frame.h.

InterfaceName goes away, and any caller that used it needs a look; probably the interface name now comes from the bus side. The tests keep the candump expectations through a local wrapper. These include the empty-data case "(1.999999) can0 005#" and the six-digit zero-padded micros. The InterfaceName test is dropped. TraceLine switches to platform::HexText, so the test should still pin its spaced, upper-case output, for example "[5FC]" when there is no data.